Where the game keeps its files is decided today by a "program folder" service in the UI toolkit, which has nothing to do with the game. The application also takes a folder of its own, so tests have to set the same temporary folder in two places and then clear a global afterwards. The table file, the settings file and the sound folder should come from one description of the game's folders that is handed to the application. The toolkit should offer only timers, windows by name and the clock, so the two cannot disagree.

The toolkit's process services hold AppPath. path() returns the override when one is set. Otherwise it takes the canonical path of /proc/self/exe, then falls back to the application file path and finally to the current directory, and strips any trailing separator. file() joins a name onto that folder. At the same time, Application receives a plain folder string: it builds the TalomirFathers.txt path with QDir and hands the same folder to SettingsFile. Tests such as the one that checks model sounds therefore call AppPath::setOverride on the temporary directory, pass that directory to Application as well, and call clearOverride at the end. Anything that reads AppPath instead of the passed folder, probably the sound lookup, silently depends on the override being set.

I am removing AppPath from the toolkit altogether instead of keeping it as a fallback, because a second source for the same folder is exactly what lets the two drift apart. Application will take a GameFolders value. The table file comes from dataFile with kTableFile, SettingsFile gets dataFolder plus an explicit soundFolder, and GameFolders::setCurrent records the folders for code that cannot be handed them. Tests build the value with GameFolders::beside(dir.path()), and the window test harness sets it as current instead of setting an override.

Resolving symbolic links to the real executable's folder is behaviour worth keeping. It still needs a look to confirm that whatever computes the default folders does it, and to move its test there. Here the symlink test, its child-process hook in main, and the override test all go away, and cleanup stops clearing the override. The application tests should still show that the settings file is written and read back, and that a rotate sound resolves to sound/rotate1.WAV under the temporary folder.